When a printout never picks a page orientation, the Qt printer device still forces one onto the page layout before the job starts. Whatever the printer (or the user's print dialog) had set is overwritten. A prescription, which says nothing about orientation, should come out in the printer's own default orientation. Printouts that do choose one, like the landscape register, must keep getting exactly what they ask for.

Right now `applyPageLayout` takes the printer's current `pageLayout()` and always calls `setOrientation(toQt(orientation()))` before applying minimum margins. So even a printout that never touched orientation gets the `PageDevice` default pushed onto the printer, replacing its setting. Comparing `orientation()` against the default value won't work, because a printout that deliberately asks for that same orientation looks identical. Turning the orientation into an optional in the base class would be cleaner in theory, but it reaches into every device. The `orientationChanged()` hook already fires when a printout chooses an orientation. So I'll have `QtPrinterDevice` remember that with an `m_orientationChosen` flag set there. `applyPageLayout` then overrides the orientation only when the flag is set, and leaves margins and full-page handling as they are. The flag also gets set by a change during a running job, which is harmless because `applyPageLayout` only matters before begin(). The `PageDevice` comment needs a line saying a job that chooses no orientation gets the device's own default. I'll also drop the "pen plotter" wording there while I'm at it.

In the tests, the prescription case should assert that the page comes out portrait, which is the printer's default kept. The register case should still assert landscape. I'll pull the page-size regex into a shared `pageIsPortrait` helper. Because that helper returns false when there's no match, the register check must also require that "Page size" appears in the info. Otherwise a missing size line would pass as "not portrait". A square page would also pass that check, which is acceptable here.